The Damping Time page's Read and Update buttons talk to the device, but the device records keep nothing about what happened. Each operation should be recorded under a name that tells page and button apart, for example "Damping Time > Update". A read should note the damping value it got back, in seconds. An update should note the value the user asked for and the value the device answered with. Then someone looking at the records later can see what was requested and what actually took effect.

Right now both handlers build a DeviceOperation with progressHigh set to 2. Read runs one Step that sends HartCmd15 and shows output->damping in m_editDamping. Update sends HartCmd34 with the typed float and shows damping->actual, the value the device says is now in force. Neither step carries a record name or any recorded values, so the records can't tell a damping read from any other operation.

To give each operation a name, I need the page's title, so PageDialog now keeps m_title and offers RecordName(button), which joins the title and the button with " > ". For Read, I attach a reads callback to the step that returns the damping as Recorded(kDamping, Fixed4Text(..., kSeconds)). It is a callback, so it runs after the command has filled in output. For Update, I use WriteStep instead of a plain Step. WriteStep takes the intended value, built from *typed, before the command runs. It also takes an Echoes callback that reads damping->actual afterwards. That way a device that clamps or rounds the value shows up as a difference between what was requested and what was echoed. The label and unit go in file-local constants so the read and write entries match.

The edit box should behave exactly as before, since the UI callbacks stay the same. A test should check three things. The record name is "Damping Time > Read" or "Damping Time > Update". A read records the returned damping. An update records the typed value and the device's echo, and they stay separate when the echo differs.